Finding the nearest scent mark gets slow when the marks are sparse or far from the ant. The lookup checks cells close to the ant first, but if nothing turns up within a few cells it falls back to scanning the whole 64×64 arena. That happens every time an ant asks on a thinly marked arena, and it is a hot query. The nearest-mark lookup should stay fast however far away the nearest mark is. Its answers must not change: the same torus distance, and still -1 when there are no marks at all.

Today `NearestMark` returns -1 at once when `marks_` is zero. Otherwise it walks precomputed rings of offsets outward from the ant, one ring per Manhattan distance from 0 to 6, and reads `bytes_` cell by cell. When no mark lies within 6 it calls `NearestMarkByScan`, which probably scans every cell. So a near mark is cheap, but any mark farther than 6 costs close to a full-arena pass. Sparse marks make that the common case.

I could push the ring radius higher, but then the rings themselves cost about as much as the scan. The rings are also limited to radius 6 so that they cannot meet themselves across the torus. A distance field kept up to date on every write would make `Set` expensive. A better fit is to keep one bit per cell as well: a `uint64_t` per column x, where bit y means a mark at (x, y). `Set` and `Fill` already see every write, because they keep `marks_` correct, so they can keep the bits in step too. `Set` sets or clears bit y according to `IsMark(value)`. `Fill` makes every column either all ones or zero. The header comment has to describe this new way of keeping marks as well.

With the columns, the distance along y from row y to the nearest mark in a column is a rotate and two bit counts. After `std::rotr(column, y)`, bit k is row y+k. `countr_zero` gives the distance downward, and `countl_zero + 1` gives the distance upward around the wrap. The smaller of the two is the torus distance in y. An empty column gets a sentinel of 2·ArenaSize, which is larger than any real distance. `NearestMark` then goes through column offsets dx from 0 to 32 on both sides. It skips the second side at dx 0 and dx 32, because on a 64-wide torus those are the same column. It stops as soon as dx is no smaller than the best so far, since a farther column can only add. The worst case is 64 columns of bit work, not 4096 byte reads.

There are some edge cases. A mark under the ant gives distance 0 through `countr_zero`. A full column, after `Fill` with a mark, works as well. The bitmask only makes sense if ArenaSize is 64. A static_assert would pin that down; I still need to check how ArenaSize is defined. `NearestMarkByScan` stays as the reference, and the early return for `marks_ == 0` stays too, so `best` is always finite when the function returns.

The existing random-arena test already compares `NearestMark` against `NearestMarkByScan`. What it does not exercise much is clearing bits. I will add arenas that are filled with marks and then wiped with bytes 0..64, leaving only a few marks scattered far apart. That covers clearing through `Set` after a marking `Fill`, columns that end up empty, and distances well beyond the old radius of 6.